Each of the installer's three pages (license, destination, progress) builds its own page form on the card form and its own logo label, using the same block of attachment and offset resources copied three times. A change to the page rectangle or the logo placement has to be made in three places and can drift. The pages should share one definition of the page frame and logo, with the same look and behaviour as now.

Right now BuildDestinationPage creates page2Form with XtVaCreateWidget, attached to all four sides of cardForm with offset 2, and leaves it unmanaged until GoToPage2 shows it. It then creates a managed pixmap label showing logoPixmap, with zero margins, attached 10 pixels from the form's left and top. BuildLicensePage and BuildProgressPage repeat the same resources. The only real difference is that page 1's form is created managed and pages 2 and 3 are not.

I'll declare two helpers in the shared header next to the Build*Page declarations. CreatePageForm takes a name, the card form and a managed flag. CreatePageLogo takes a name and a page form. Each page then calls them with its own widget names, so resource names such as "page2form" and "page2logo" don't change. The flag matters here: if this page's form were managed, it would show on top of page 1 at startup, so I pass false. The helper bodies still need a home in a shared source file. To test, the wizard should open on page 1 only, page 2 should appear after GoToPage2, and the logo and frame positions should look the same as before.